The filter is measured against a plain C program that makes the same stdio calls, and it should not fall behind it. Two cheap per-line checks, the one that skips lines starting no record and the one for the second detail line, cost a call each on every line. They should be as cheap as the C version's inline tests, with the same results.

Today `is_passed_over` and `is_second_detail` are only declared in this header. They are defined in the scanner's source file, next to a `begins_with` template that lives in that file's anonymous namespace. Every caller in another translation unit pays a real function call per line for what is a byte test or a short `memcmp`. Without link-time optimisation the compiler cannot fold these into the read loop. I will define both inline here. To do that, `begins_with` has to move out of the anonymous namespace into the `line_chunk` header, where both files can see it. The scanner's source then no longer defines its own copy. I still need to check that the header pulls in `<cstring>` for `memcmp`.

Behaviour must not change. `is_passed_over` still reads `bytes[0]` directly, which is fine because bytes past a chunk are readable. The prefixes are still compared only when `length` covers them. A test should pin down a few cases:
- lines beginning with a space, a newline, "Total number of" or "Total volumes on" are skipped;
- a second detail line needs four leading spaces;
- a chunk shorter than a prefix never matches it.